When the system asks the program to end, at logout or shutdown, pending input can still bring up boxes and questions. Nobody may be there to answer, so the system kills the waiting program and the typed input is lost. The program should end quietly instead. Input that passes its checks should be saved. Input that is refused should be kept and shown once at the next start.

Today a SIGTERM, SIGINT or SIGHUP makes the handler write a byte to the pipe. The notifier slot then reads it and calls QCoreApplication::exit(0). When app.exec() returns, main calls program.End() with no way to tell whether the user closed the window or the system asked. So End runs its usual checks and dialogs. I want the notifier slot to record that a termination was requested, in a file-scope flag that a static accessor exposes. I set the flag in the slot, not in OnSignal, so the signal handler keeps doing nothing but the pipe write. I could return a special exit code from exit(), but the exit code is what main returns, and the existing test expects 0.

The flag is never cleared, so it holds for the rest of the process. That is fine for a one-shot shutdown, but a test that checks it sees state left by earlier tests. Other parts also have to change. End needs a parameter and a quiet path that posts valid input and writes refused input to the recovery file. Startup has to offer the recovered input. A test should raise SIGTERM and check several things: exec returns 0, Requested is true, and End(true) shows no dialog. It should also check that the valid result reaches multiwert.xml and that the refused date and athlete land in the recovery file.